CryptoUtils::hex keeps its own hand-written table of hex digits. Elsewhere in the project, similar hand-rolled encoding and decoding is being swapped for Qt or shared helpers. Hex output should come from Qt so that one maintained conversion replaces the private copy, with the same lowercase text as today.

Right now CryptoUtils::hex walks the ByteView, looks up each nibble in a static "0123456789abcdef" table, and appends two characters per byte into a string that is reserved to twice the input size. The function is correct, but it is one more private conversion to keep up. Neighbouring code is already dropping its own hexValue, appendUtf8 and digit loops in favour of Qt or Plinthkit helpers. QByteArray::toHex also gives lowercase digits with no separator, so the output should stay identical.

I plan to wrap the input with QByteArray::fromRawData, which does not copy, then call toHex and toStdString, and include QByteArray. This needs a reinterpret_cast to const char* and a cast of the size to qsizetype. The raw-data array only lives within the expression, and toHex makes its own buffer, so nothing points at the caller's memory afterwards.

Tests should check three cases. An empty view gives an empty string, probably even with a null data pointer. Bytes like 0x00, 0x0F and 0xFF come out as "000fff". The result stays lowercase.